When the destination database reconnects during a run that uses several writers at once, the console message still says "going on at row N". No single row applies, because each writer resumes where it was. The message should then say only that the run goes on. A single writer should keep showing its row.

ConsoleHost::Reconnected ends the progress line and prints an error line. That line gives the database number, the time taken via DurationText, and "going on at row" with next_row formatted by WithThousands. The host interface now defines next_row of 0 as "several writers go on, each where it was". This probably comes from a team of writers that reports one loss once and has no single source row to name. With the current code, that case would print "going on at row 0", which is misleading.

I will keep one PrintError call and pick the tail by next_row > 0. A positive value gives the row wording as before. Any other value gives "; going on.". Testing for greater than zero, not equal to zero, also covers a stray negative value. last_reconnecting_ and EndProgressLine stay as they are. A test should check both wordings: a positive row keeps the current text, and 0 prints "going on." with no row.